When the score report is handed in, it updates several record files together, such as the best score and the wrong-question lists for different exams. If one of those saves fails, the others can still go through, leaving mismatched records. The records should change all together or not at all, and the run log should name the file that could not be saved.

Handing in the score report touches several records. The test names six of them by number: 288862, 288872, 182402, 288863, 288873 and 288892, each a ".mxy" file. Today each is probably saved on its own. One failing commit can therefore leave a new best score sitting beside another exam's old wrong questions. I want the saving to be grouped, so every file is prepared first and nothing is committed unless all of them can be. Fixing only the order of the saves would not be enough, because whichever file comes last could still fail after the others had landed.

The test runs once per file. Each round resets the record directory through TearDown, removeRecursively and SetUp, then snapshots recordFiles(). It makes only that file fail through platform::setSaveCommitHook and calls handIn(). It then checks that every record file is unchanged. It also checks that the log contains "Path/File access error " followed by the failing record's path. Failing each file in turn pins down both the first and the last write in the group, not just one lucky position.